The import and export buttons use their icons inconsistently across screens. The projects screen shows an upload icon for import, while export elsewhere shows a download icon, which reads backwards. Every screen should show one consistent pair of icons: an arrow into the application for import and an arrow out of it for export.

Right now ProjectenScreen builds its import button with the literal icon name "upload_file". BoomScreen and CatalogusScreen do the same for import and use "file_download" for export. ProjectDetailScreen also uses "file_download" for export. So import points up and export points down, which is the wrong way round from the user's point of view. Because each screen spells the name out separately, fixing one screen would not fix the others. I am putting two named constants, iconen::importeren ("file_download") and iconen::exporteren ("file_upload"), into the iconen header next to icoon(), with a comment giving the meaning. All screens then refer to those constants.

For this file, that means including "iconen.h" and passing iconen::importeren to voegKnopToe. The object name stays knopProjectImporteren, so tests that find the button by name still work. The other screens need the same swap. A test could check that each import button and each export button across the screens ends up with the matching icon name.